Each screen controller decides for itself which regulator setting a box maps to. Each one carries its own override that turns a box number into a store key, and some keep private tables of group, item and format used to fill their boxes. A box's key, its model setting and its display format can therefore drift apart. One screen-wide box table should hold this mapping, and controllers should fill boxes from it the same way.

Right now ScreenController takes its rules by value and leaves SettingKey pure virtual. Each subclass hard-codes a formula, such as "box" for system config and "30 + box" for protection. StoreOrSend finds the model value to save back through TypedValueTargetForKey(SettingKey(box)), so the key is what links a box to its group, item and scale. The gain screen keeps a separate GainBoxes array that duplicates group, item and format. With the mapping in two places, a new box has to be kept in line by hand.

I want each BoxRule to carry its setting (group, item, scale) and a display format. SettingKey becomes a non-virtual lookup by Screen and box, and the overrides go away. ShowSetting and ShowSettings fill boxes from the model, dividing by scale and using 0 when the item is empty. Each screen gets a static Boxes() table that outlives its controllers, so the base can keep a const reference and skip the copy. Boxes without a setting are skipped, such as the derived kVAR box. StoreOrSend now uses SettingOfBox, so a test should check that the key and the saved-back value agree with the table for each screen.